When the daemon starts without HOME set, Qt treats the root as the home directory, and the log is confusing. The configuration folder is written with a doubled leading slash, and nothing says plainly that HOME is missing. When that folder cannot be created, the failure repeats once for every file that would go in it and does not give the reason. A start without HOME should produce one line saying HOME is not set and naming the folder in use, written "/quarnel/config/". A folder that cannot be made should be reported once, with the system's reason, so an operator can see what went wrong.

Today resolveConfigBaseDir falls back to QDir::homePath() with "/quarnel/config/" appended whenever the environment gives no base directory. Without HOME, homePath() returns "/", so the result starts with "//quarnel". Nothing logs why the root was used. Other parts of the daemon probably build the same folder on their own, likely DeviceBusManager for its configuration files and DeviceBus for the device tree. If so, the spelling can drift between them, and each one fails on each file separately, which probably explains the repeated "failed to create" lines. I want one helper for the default folder, core::files::defaultConfigDirectory() in a ConfigDirectory header, that joins the path cleanly and owns the "HOME is not set" notice. This file calls that helper instead of building the string itself, so its QDir include goes away.

Fixing the slash at this one call site would leave the other places computing the path their own way. Creating the folder once up front and remembering the error lets DeviceBusManager report "configuration files not created:" once with the reason, such as `cannot create "/quarnel": Permission denied`. DeviceBus likewise reports "device tree not written:" with that same reason. Which component prints the HOME notice, and whether the directory check lives inside the helper, still needs a look at the call order. The test expects the line with the "CoreService:" prefix exactly once.

The edge cases come from the environment. If /quarnel already exists, the daemon would read it, so the test skips. If a non-root user can write to "/", the test would create something outside its sandbox, so it skips too. When the test runs as root, it starts the daemon through setpriv as uid and gid 65534 with groups cleared and a KILL death signal, so the daemon cannot write to the root and does not outlive the test. HOME is removed from the environment the test otherwise builds.

The test runs the Collector role until the signal handoff, sends SIGTERM and expects exit code 1, because the device tree cannot be saved. It counts the HOME line and the DeviceBusManager line as exactly one each, and requires the DeviceBus line to mention the same reason. It also checks that "//quarnel" and "failed to create" never appear and that /quarnel still does not exist afterwards. Adding the unistd include gives it geteuid and access.